The route pattern pass sometimes makes a route worse than it was. It reshapes an edge to shorten a detour, undo a back-track, move off a stab, close a channel notch, spread a shared corridor or step around a label. Some of these reshapings send the route straight through a box that is neither the edge's own end nor an ancestor of one. A reader notices that more than anything the pass fixes. No step of the pass should make a route cross a box it did not cross before. A shortcut that would do so should simply not be taken.

Today only the neighbour rule and the spur rule guard against foreign boxes. They get the BoxIndex and the set from own_boxes, and they reject any candidate for which crosses_foreign is true. The stab rule, the back-track rule and the detour rule look at nothing beyond `ends.stabs` and length. The channel-notch fix is applied in per_edge_rules and again after the corridor and fan steps, and it checks nothing at all. assign_corridor_tracks and lift_runs_off_labels move segments to new y values with no box check. So a back-tracking route that loops above a wall between its ends gets "fixed" into a straight line through the wall.

I don't want a flat "never cross a foreign box" test here. The incoming route may already cross one, and then every candidate would be rejected, including ones that are no worse. The right comparison is relative. A replacement is refused only if it crosses more foreign boxes than the route it replaces. That needs a count, not a boolean. So BoxIndex grows a foreign_count that collects distinct box indices and stops early once it reaches an `enough` limit. crosses_foreign becomes foreign_count with a limit of one. A small ForeignBoxes holder pairs the index with the own set. Its `worse` counts the current route fully, then counts the candidate only up to before + 1. That is enough to tell whether it is greater, and it keeps the cost down on busy scenes. Counting distinct boxes, not segment hits, matters: a candidate that enters the same foreign box twice is no worse than one that enters it once.

BoxIndex, own_boxes and the new helper have to move out of this file into a shared header. The corridor and label code in another file needs them too. That code takes a nullable `const BoxIndex*` and asks whether the moved points are newly foreign, defaulting to "no" when there is no index or an end box is missing. In apply_patterns the index is built today only inside the `!edges.empty() && !nodes.empty()` branch. I hoist its construction above that branch so the later steps can get its address. Building it over an empty node span should be harmless, but that wants a quick look at SpatialHash::build with no boxes.

The second channel-notch pass, after corridor tracks and fans, needs its own ForeignBoxes built per edge from own_boxes on the map. It is outside per_edge_rules, where `own` already exists. In per_edge_rules I build one ForeignBoxes after the neighbour branch returns. stab_rule, back_track_rule and detour_rule take it. The notch fix there is accepted only when it is not worse. In back_track_rule the comparison is against the copy `current`, not `r`, because take_best mutates `r`.

Edge cases follow from this. A route with fewer than two points yields a count of zero, so candidates are judged only on their own crossings. Boxes that are ancestors of either end stay allowed, which keeps edges into nested containers working. Because the comparison is on counts, a candidate could trade one foreign box for a different one and still be taken. That is acceptable as "not worse", though it is not strictly "no new box".

The test builds two boxes with a tall wall between them. The route goes over the wall's top and back-tracks near the target. Every shortcut (the straight line, south-then-across, the elbows) would pass through the wall. After apply_patterns, no segment of the result may hit the wall's Aabb. I check segment by segment, so any failure points at the offending segment. That pins the back-track and detour rules, and the notch fix, against the regression.